Counting and printing a run read each marker separately. Every marker costs an index read plus a read of its lines, and batch runs read the index record a second time to skip dead entries. Long runs over big sets therefore do far more file reads than needed. A pass over many markers should take only a few reads. It must still return exactly the same lines and raise the same errors for damaged markers, whether the pass moves forwards or backwards.

Today readStoredMarker reads the index record at marker + kHeaderIndexRecords, decodes it, and checks the lines with checkMarkerLines against mrk.recordCount(). It then calls readMany for LabLines records. CountLabels calls it once per marker. The batch readMarker first reads the index record itself to test MrkFirst == 0, then calls readStoredMarker, which reads that record again. So each live marker of a batch run costs three file reads or more. I want a reader object that lives for one pass and holds a block of index records and a block of marker-line records. It serves requests from those blocks and reads a fresh block only on a miss. A block cache fits better than simply passing the decoded record along, because it also folds the line reads together. Passes may go backwards, so when the request falls before the current block, the new block ends at the request rather than starting there, and it never starts below 1. The record count is taken once, since the set lock keeps the files still during a run.

readStoredMarker can become a one-record reader, so both paths behave the same. The reader also exposes index() so readMarker can drop its own read. A test should compare the reader against readStoredMarker in mixed order, with a tiny block size and a marker whose lines are shared with another. It should also compare the error descriptions for a marker past the index and for lines past the end of the marker file.